Scripts that loop over array elements, such as ones reading `a[j]` or `a[j + 1]` inside a loop, run slower than they should. Every iteration pays for work that returns the same answer each time: looking up the parsed command, checking whether a variable shadows the array, finding the array, evaluating a simple coordinate through the full evaluator, and reading a dense array slot. Element-heavy loops should run noticeably faster. Results, errors and nesting-depth accounting must stay exactly as they are now.

The interpreter already remembers most of what it needs inline in each reference. The command overload that takes a `slot`, `ShadowingVariable`, `ArrayOf` and `TDenseArray::Find` each begin with a cheap test against that remembered state: the slot within depth, `VariablesChecked` equal to the variable count, a cached `Array`, a coordinate covered by the dense range. But all of them are out-of-line calls, so each element access pays several calls just to reach that test. I plan to move each fast test into the header as an inline wrapper and keep the slow path as a separate out-of-line member: `RememberedCommand`, `FindShadowingVariable`, `FindArray` and `FindOutlier`. The slow paths keep the bodies they have now, minus the early return that moves inline.

The bigger cost is the single coordinate. `FetchHole` sends it through `Evaluate` and then `Coordinate` on every access. For a form that is `Plain` and `VariablesOnly` and not `PlainTruth`, `RunPlain` can read the slot values directly. It must give up and fall back whenever the general path might differ. That covers a missing form, a depth at or past `MaxDepth`, a result that is not a small whole number, or a value outside the int32 range. Falling back lets the general path report any error exactly as it does now. Because `Evaluate` would have nested one level, the fast path still raises `FPeakDepth` to `FDepth + 1`.

Two smaller gains come along. `EvaluateForm` can return a lone constant without stacks when there are no holes and only one step. The dense-slot read can go through a new `GetInto` that copies numbers without calling `Get`.

Tests should check that coordinates like `j`, `j + 1`, fractional or huge values, and unset variables give the same values and errors as before. They should also check that peak depth is unchanged and that a variable declared later still shadows an array.